The Lister plugin misbehaves when the host unloads it at awkward moments. If the DLL is freed while a certificate viewer is still open and its chain validation is still running in the background, the viewer window can outlive the code that handles its messages. If the host then loads the plugin again in the same process, window classes left over from the first load can keep pointing at code that is gone, so new windows may not work. Unloading should leave no window calling into the module, and a reloaded plugin should open and close viewers normally.

Today finalizeModule collects the handles of the owned forms and calls DestroyWindow on each. The problem is that finalization may not run on the thread that owns those windows. A worker holding the last reference to the module can be the thread that actually unloads it. DestroyWindow cannot destroy another thread's window, so the window survives with its window procedure, and its children's, still pointing into the freed image. Class registration has a similar flaw. registerClassOnce returns early if GetClassInfoExW finds a class of that name. Window::create remembers registered names in a function-local static set and treats ERROR_CLASS_ALREADY_EXISTS as success. Classes outlive the unloading of a library, so after a reload the stale class wins and its lpfnWndProc may point at the old code.

For windows on other threads, I have the unloading thread make them inert rather than destroy them. It points the window and its child windows at DefWindowProcW, clears GWLP_USERDATA, and posts WM_CLOSE so the owning thread closes the window itself. Windows on the current thread are still destroyed directly. Marshalling a synchronous destroy to the owning thread is a tempting alternative, but it risks deadlocking an unloading worker against a UI thread that is waiting on it.

For classes, I move registration into one shared function, registerModuleClass, which both registerClassOnce and Window::create call. If a class of that name exists with a different procedure, it unregisters that class and then registers the new one. It still accepts ERROR_CLASS_ALREADY_EXISTS. It records every name it registers, and finalizeModule calls unregisterModuleClasses. A class that still has windows stays registered, which is why replacement at the next registration matters.

The tests have two jobs. The first opens a certificate viewer, which starts validation on a worker, and frees the module right away. It then pumps messages for up to 10000 ms and expects the viewer to be gone, after which it repaints and destroys the parent without touching module code. The second loads, opens, closes and unloads the module twice. Each round it expects the window to close and Zentrova.ini to be written in the loaded module's folder.